Starting an update can end the program while a document still has unsaved changes. Today, pressing the update button with an update available fetches and installs it at once, and the new program then replaces this one. The user is never asked whether to keep their edits. Every way of quitting should ask first, and this one should ask before anything is downloaded. That way, answering "Отказ" leaves the program, the document and the update state untouched, with no download and no error message.

In TUpdateI::SpeedButton1Click the handler returns early unless Status is 1. Otherwise it calls Install() straight away, and when the outcome is Installed it calls Main->Close() because the new program takes over. The main window's own "Изход" and the editor's "Изход" already question the user about pending work. The update path goes around that, so a changed document can be lost without a question. Prompting only at the Main->Close() step would be too late, because the download and install have already run by then and refusing would be meaningless. So the check belongs before Install(). If Main exists, is visible, and Main->SettlePendingWork() returns false, the handler returns and nothing is fetched. I reuse the same routine the main window relies on instead of writing a separate prompt, so the questions and answers stay the same everywhere. The visibility guard is there because I assume the update form can be used when the main window is not shown. In that case there is probably no session to settle, but I still want to confirm that.

In the existing test AChangedDocumentIsNeverDroppedWithoutAQuestion, I point the updater at an unreachable server, set Status to 1, queue mrCancel and click the button. The test should then show that the question count goes up to 4, that exactly one dialog box appears (the question, with no failure report), and that Application is not terminated. The later expected counts shift by one, from 4 to 5 and from 5 to 6, and the final quiet exit still ends the program with two records stored.